The number-formatting source does not follow the project's formatter style: two wrapped expressions are broken in places the configured clang-format would not choose. A formatting check, or anyone running the formatter, produces churn on them. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour.

In format_fixed, the std::to_chars call on the retry path with the resized buffer is wrapped after `value`. The formatter packs arguments up to what looks like a column limit of about 100, so it wants `std::chars_format::fixed` on the first line and `decimals` alone on the next. In significant_digits, the `tie` initialiser is wrapped inside the comparison of find_first_not_of against std::string::npos. The formatter prefers to break after the `=` and indent both `&&` operands so the second comparison stays whole on one line. Both are whitespace-only. I reflow them to match the formatter and do not touch the logic. The tie test stays a digit equal to '5' followed only by zeros, and the to_chars bounds stay the same.

The same reflow is going on in the fuzz sources alongside, so this file probably just needs the formatter run over it. No new test is needed. The existing fuzz check on format_fixed, which tests the decimal count and the parse-back, should still pass unchanged. The formatter's check mode should then report nothing for this file.